When an episode array in `data` has rows but fewer than five columns, training fails with a bare "index out of bounds" message that does not say which array is wrong or what shape it has. With many arrays, that leaves users guessing. A transition that a rule rejects also loses its recorded values and its place once read, so its failure cannot quote them. I want the column failure to name the array by its position in `data` and give its shape. Rejected rows should be reported with the array, the row and the values as recorded. Training should also stop holding a full copy of every episode.

Today `check_columns` takes only the view and throws through `fail` with the column count. It has no idea which array it was handed. `transition_at` reads a row and turns it into a `Transition` at once, truncating and saturating the indexes and reducing the terminal column to a bool. Once that happens, the raw doubles are gone. `from_array` and `episodes_from_arrays` build a whole `EpisodeList`. The compact builder calls `check_columns` and `transition_at` directly and keeps only `Transition`s for its rejects. So a rejected row is remembered only in its converted form, with no array or row index attached.

I'll split reading a row into two steps. `recorded_row` returns the five doubles unchanged as a `RecordedRow`. `transition_of` then applies the same conversion as before: `saturating_index` on the state, action and next-state columns, and a terminal flag that is true only when the value is exactly 1.0. The compact builder can then keep the recorded row, position and index next to the converted transition for each reject. `check_columns` takes the array's position. It moves the "only when rows > 0" condition inside itself, so an empty array with too few columns still passes. It builds the failure with `make_failure` and adds a note naming the episode number and its shape as (rows, columns). A note keeps the main message the same and adds the location beside it, rather than changing the text. With compact built straight from the views, `Episode`, `EpisodeList`, `from_array` and `episodes_from_arrays` have no callers left in the core, so they go. The tests that still want a plain episode get a small local helper instead.

The tests need reworking around this. A list with a good array, an empty three-column array and a 2×4 array should fail in `compact_episodes` with exactly one note, and that note should name the offending array and its shape. The existing tests for saturation, the terminal flag and strides should keep passing through `transition_of(recorded_row(...))`.